The shared installer run covers only the installer and the updater. The viewer installer needs the same flow with two differences. After the welcome page it must look for a full program and, if it finds one, write registry tables that leave the document types to that program. It also writes no Opera.ini line. The header comment should describe all three setup programs.

This header describes the run that the installer and the updater share: the welcome page, then the progress page while the folders are looked up, the data checked, the archive written, the registry table, the Netscape value, the Opera.ini line on Windows 4 and older, and the shortcuts, then the done page. The viewer installer is being folded into the same run. The data structure gains the viewer's probe paths and two tables for when a full program is found, both null in the other programs. A null opera_value now means no line is written. The run calls find_full_program after an OK at the welcome page, and only when full_program_paths is set.

I'm sharing the one run rather than giving the viewer its own copy. Its differences are a probe and a table choice, so the fields drive them. Here I only rewrite the comments. The file-level comment should name the three setup programs and the viewer's additions and say it has no Opera.ini line. The page comment should mention the viewer's probe after OK. A test should check three cases: no Opera.ini line when opera_value is null, the found tables chosen when the probe finds a full program, and no probe in the other two programs.